The meter, meter-stats, core-bar and section types carry "Overview" or bare generic names, even though they describe any sensor readout, not only the overview screen. Names like OverviewMeter or MeterStats mislead readers and could collide with other meter types. Rename these types so their names say they belong to the sensor readouts. Behaviour stays the same, and the tests are renamed to match.

Today the header declares CoreBar, MeterStats, OverviewMeter and OverviewSection. SensorOverview holds vectors of OverviewSection for sections and gpu_sections, and the builders overview_meter, gap_line and information_line return OverviewMeter. These structs describe a sensor meter line, its stats, a core bar and a section of sensor readouts. The "Overview" prefix ties them to a single screen, and MeterStats and CoreBar are generic enough to clash. I'm giving them a consistent Sensor prefix: SensorMeter, SensorMeterStats, SensorCoreBar, SensorSection. I'm leaving the function names, OverviewTile, MeterLimits and SensorOverview alone, because those are either the overview itself or a parameter type, and renaming them would widen the change without need.

This is a pure rename. The fields, defaults such as mark_pos = -1 and level = 0, and the logic in overview_meter stay as they are. I'll update the implementation file's return types and locals, and the test suite name and the gap variable's type in the test. Other consumers of these types, probably UI or binding code, still need a look so they compile. The existing tests already cover the behaviour: scale widening, levels, the -1 mark position, a missing ring returning nothing, and gap lines with an empty id, an empty now and no stats. They should pass unchanged under the new suite name.